A GIF with a huge number of frames, or frames far larger than the screen, can make the decoder grind for a long time before it gives up. I want a cap on decoding work, counted in frames times screen pixels, so that such a file fails at once. Batch runs from the command line should honour the user's pixel cap too.

Today ReverseFileTo builds its TGPImage from the source path (or ReadFrom) and FOptions.DecoderBudget alone. The memory budget bounds what gets held, but it does not bound how much work the decoder does. A file of many tiny frames can stay inside the memory budget and still cost a great deal of compositing. The decoder now takes a work limit in pixels, and TReverseOptions carries MaxPixels, defaulting to TGPImage::kDefaultMaxPixels, so the reverser should pass it along. TGPImage's constructor now takes a TLimits bundle of the memory budget, a second field I leave as nullptr, and the pixel cap. I fill it from the options instead of adding another positional argument. That keeps the call readable, and later fields can be added without touching every caller.

The loading flow itself stays as it is. The old source is reset first, and a load error is read from GetLastStatus and LastError. So a file that passes the cap should surface through the same loadError path as any other refusal. The CLI batch sets options.MaxPixels from Settings.MaxPixels. Any other caller that builds TReverseOptions probably keeps the default. A test should give a small many-frame file with a low MaxPixels and check that the reversal fails with the decoder's cause. It should also check that the same file reverses fine under the default.